When a computation produces a figure past what a double holds to the cent, the automation run does not report it. ErrorsDetected stays 0, and the result getters hand back a currency value even when the amount cannot fit the currency type. Callers need to learn that the figures are unusable. They also need a clear overflow error instead of a silently wrong value.

Today CEngineRun::Compute copies the 24 warning flags and sets m_errorsDetected to 1 only if one of them is nonzero. The engine is getting an AmountOutOfRange flag for figures past 2^53 cents, and that flag is kept apart from the 24 because the property order follows those. So I record it in its own member, m_amountOutOfRange. I seed m_errorsDetected from it before the warning loop, so either source can set ErrorsDetected. I also zero it in Release, next to the warnings.

Result currently calls CentsToCy without checking the amount. The llround of cents × 100 has no meaningful value for NaN, infinity, or magnitudes at or past 2^63. I check CentsFitCurrency before converting. If the amount does not fit, Result returns DISP_E_OVERFLOW and leaves *value untouched. The existing E_PENDING and E_INVALIDARG checks still come first. Tests should pin the CY boundary on both signs, a huge value, NaN and zero. They should also check that ErrorsDetected is 1 when only the range flag is set.